The Tarvik skin's sequencer strip has no readout of which step the running sequence is on. You can see pattern, tempo and run/stop, but not where playback currently is. The skin needs a two-digit playing-step display. It sits with the pattern and tempo displays and carries the label PLAYING. It must be reachable under the tag name PLAYINGSTEPDISPLAY (504) so skins can place it. While the sequencer stands still it should show unlit glass rather than a misleading number. The run/stop and clear controls have to move over to make room.

Today the skin's picture table lists the Digits picture with 10 frames, one per numeral 0 to 9, each kDigitWidth wide. Every digit display therefore has to show some numeral. That suits pattern, tempo and step counts. A playing-step readout is different: when the sequencer is stopped there is no current step, and showing "00" or a stale value would lie. So I need an eleventh frame for unlit glass. I put it right after 9, at index kDarkDigit (10), and the Digits entry's frame count becomes kDarkDigit + 1 rather than a bare 11. That way the picture size, the art generator and the size test all follow a single constant. I could draw the dark state separately or hide the element, but a frame in the same strip keeps rendering uniform: every digit is just an index into one image.

Placing the element changes the sequencer strip layout. The new PLAYINGSTEPDISPLAY goes at digits(232, 656, 2), after tempo, with a Below label "PLAYING". That overlaps the old spot of the RUN/STOP button (256); the run/stop LED (272) sits just past the display's right edge at 264. I shift the LED to 296, RUN/STOP to 280 and CLEAR to 344, keeping them grouped. I also update the strip comment so it mentions the running sequence on the left.

Other pieces follow. The tag table needs PLAYINGSTEPDISPLAY mapped to 504, and the name count goes from 270 to 271. The control-tag list in the tests gets the name. The art routine for a digit has to accept 10 and draw nothing lit. The preview writer should show the display as spaces and map a space to kDarkDigit, not compute ' ' - '0'. The screenshot tool gains a way to render audio so a started sequencer actually advances and the lit state can be captured. The runtime side that feeds the current step, or the dark frame when stopped, probably needs a look too.

Tests should pin that the Digits picture height is (kDarkDigit + 1) times the element height. They should also check that the tag exists with its number, and that the new rect does not overlap the moved buttons or LED.